The tag delete confirmation shows the same fixed message no matter which tag is being deleted. It should describe the tag actually being edited, so people understand what they are about to remove, including its child tags, before they confirm.

Right now showDeleteConfirmation takes its body text from the static TagEditor::deleteConfirmationMessage(), so it cannot depend on the current tag. The title already comes from m_editor->deleteConfirmationTitle(). I'm making the message a per-editor call too, so the text can reflect the tag's name and probably its children. The callback stays the same: it clears m_deleteConfirmation and, if confirmed, calls m_editor->deleteWithChildren().

Then there's the Delete button. It connects clicked straight to the member pointer &TagEditor::requestDelete on the m_editor object that exists when the action bar is built. I'm replacing that with a lambda bound to this that calls m_editor->requestDelete() with no arguments. That reads m_editor at click time and keeps clicked's bool out of the call. It also won't break if requestDelete's signature changes alongside the message work. I still need to check the TagEditor header and whether m_editor is ever reassigned. A test should confirm the dialog text matches the edited tag and that clicking Delete opens the confirmation.